On the render page, clicking queue rows quickly can leave the output view showing the wrong picture. Each source is read on its own thread, so an earlier row's preview can come back after the row now highlighted, and its picture replaces the current one under a title that names a different row. The current row's own request can also be dropped in favour of the older one, so its picture never arrives. The view should only ever show the picture of the row its title names, and show nothing while that row's picture is still loading.

At present every preview job with output_view set draws into the output view, whenever it finishes. Rows of different sources are read on separate threads, so their order of return is not fixed. A source's reader also runs the first of its queued requests and drops the others. The result is two failures. A late preview of the previous row overwrites the current one. Worse, when two rows of the same source are clicked back to back, the current row's request can be dropped for the older one, and nothing ever redraws the right picture.

The fix goes on the worker side, not in the window. Every request already carries a monotonically increasing request_order. The window can record the first order it will issue for the current row, through something like nextRequestOrder() taken just before it asks. The engine passes that value down to RenderService and RenderWorker. There, a preview older than that value is still rendered but does not touch the output view. Export frames (STITCHING) always draw, and 0 keeps the old behaviour. I could filter on source index instead, the way showsSource does for the display. That fails when two rows share a source but have different configs, such as the 180° row set to mono. The request order tells the rows apart; the source does not.

Filtering alone leaves the dropped-request case blank forever. So when a stale preview comes back while the view is still waiting for its first fresh one, the service emits a stale signal, and the window asks for the current row's preview again. It should do this only on the render page and in PREVIEW mode, so it does not re-request during stitching or from the editor page. The threshold has to reach a worker that starts later, which is why the service also stores it. The worker reads it as an atomic without a lock, and it applies from the next frame drawn.

For the test I need a way to wait for a specific request, not just any preview of the row. So waitRowPreview gets a `since` parameter that checks the request order of the current job. A small helper hooks previewAt to track the newest request. Pictures are compared after downscaling to a fixed size with a mean-difference threshold. That means pictures drawn at other sizes still match, and the rows the cases use must clearly differ from each other.

To make two rows of one source look different, I add a fourth row: row 2's 180° source again, set to mono on the render page. The cases cover three situations. The first is a late copy of the previous row's rendered job, fed back into previewFrame after the current row is shown, across sources and within one source, in both directions. The second is the same late delivery while the current row's request is held at the reader with a ReaderGate; the view must stay empty both before and after the late frame arrives. The third is clicking a row and then the previous one again while the reader is gated, so that the shared reader runs the first request and drops the later one; the view must still end up on the previous row's picture.

Each check of a row's picture compares the title with the row's output baseName. Each check also saves a screenshot and the shown picture to the scratch directory, so that a failure can be inspected directly.